Forward plain-text search is slower than it should be on ordinary documents. Rows are short, so the Boyer-Moore-Horspool skips rarely jump far, and the scan spends its time waiting on one table lookup after another. I want forward search, both case-sensitive and case-folded, with or without whole-word matching, to run noticeably faster on typical text. It must return exactly the same matches as now, over plain buffers and over document rows. Backward search should keep working as it does. The search should also follow the character source's move to the new text reader type.

Today the searcher runs a Horspool scan in both directions. It keeps four skip tables, one per direction and case, and builds them once per pattern, counted by TablesBuilt. It reads the source's spans in place and sends only windows that straddle two spans through a second reader for verify. verify takes a fold table pointer, and a single code path serves the case-sensitive and folded scans. On long, uniform text that is a good trade. Document rows are short, though, so each skip advances little, and every step depends on the byte the previous step loaded. That latency chain sets the speed.

For forward search I am adding a filter. It tests eight window positions at a time, checking the pattern's first and last bytes together, and only the candidates that survive go to verify. The filter needs bytes it can compare cheaply. A byte b counts as a possible first (or last) byte when b OR'd with a mask equals a stored value. Case-sensitive search uses no mask. Folded search needs the mask 0x20, which only works when the byte's fold class is one that mask covers. When it does not, and also when the first and last bytes do not allow the filter at all, forward search falls back to Horspool. Backward search stays Horspool entirely. I still could cut the skip loop with bigger tables, but that leaves the dependency chain in place, which is the actual cost. A false positive from the mask is harmless, because verify makes the final decision.

To keep the case check out of the inner loops, I am templating filtered, forward and backward on Folded. verify then takes a bool, not a table pointer. The filter bytes are computed with the skip tables and kept while the pattern is unchanged, and the rebuild count should not grow. The reader type changes from TCharReader to TTextReader across the public and private signatures. Callers such as the regex prefilter's literal path need the same rename, which that side already has.

Edge cases: a one-byte pattern, where the first and last bytes are the same byte; windows that cross a span boundary, both inside the eight-position block and at the tail; the `from` start position near the end of the source; a poll roughly every megabyte, after which the source is invalidated and must be re-read; and whole-word rejection of a filtered candidate that then has to continue the scan. The randomized comparison against a naive scan should cover both buffer and stream sources, short and long rows, and folded patterns whose end bytes are letters, non-letters, and bytes the mask cannot cover. A check should also confirm the tables are still built once per pattern.